Test suite names are written inconsistently. Some start with a capital, like Plumbing_staged_output, Idat_reader, Import_cli and Replicates. One is CamelCase, CellProportions, and its test names are CamelCase too. All test suite and test names should follow one all-lowercase snake_case style, so that filtering by name and reading test output behave predictably.

In this file the staged-output tests are grouped under the suite Plumbing_staged_output. Its tests are special_targets_are_followed_or_written_through_never_replaced, an_input_however_spelled_is_never_an_output and a_set_goes_into_place_whole_or_not_at_all. The test names are already lowercase snake_case, so only the suite name breaks the convention. Across the other test files the same mismatch shows up in Plumbing_command_line, Matrix_reader, Idat_reader, Idat_files, Idat_import, Preprocess, Import_cli and Replicates. CellProportions is CamelCase in both its suite and test names. I rename each suite to its lowercase form, here plumbing_staged_output, and leave the test bodies untouched, because this is naming only.

I do this by hand rather than with a blanket search-and-replace. Type names such as Staged_files, Temp_dir and Idat deliberately keep their capital, and a broad pass would hit them too. GoogleTest registers suites by the first TEST argument, so the rename changes what gtest filters match. Any CTest registration, CI filter or script that selects tests by the old suite names probably needs a look. The check is simply that every renamed test is still discovered and passes unchanged.